Two things about large devices in the Simulator are slow. When a circuit file or a Simulator configuration holds a device too large for its reader, the program spends seconds building the text before it refuses to write it, and the refusal does not say which kind of file it was. Loading a configuration with a long device also holds up the window, because reading the device and installing it are one step. The wanted outcome: an oversized device is refused at once, with a message that names the file kind, and the slow part of loading can run away from the window.

Today, before a circuit file or a snapshot is written, `checkBlockCountToWrite` checks only the number of blocks against the reader's limit. The size of the device's data is found out only after the whole text has been built. For a device with hundreds of thousands of points, that means seconds spent on text that the reader would refuse anyway. The same helper serves both `encodeCircuitFile` and `simulatorSnapshot`, so a refusal cannot say whether it was a circuit file or a configuration that was too big.

I'll replace it with `checkCircuitToWrite(c, kind)`. It keeps the block count check and adds a lower bound on the data's JSON size. That bound is the sum of `dataJsonSizeAtLeast()` over the device and every block in the input chain and the output branches, passed to `checkJsonSizeToWrite` together with the kind. Because it is only a lower bound, a refusal is always correct: if even this much is too large, the real text would be too. A real part's data comes from the library and is not written, so it should add nothing. The snapshot is written only into a Simulator configuration, so its kind is a new constant for "a configuration file", next to the one for circuit files. Measuring after the text is built would be exact, but it is exactly the cost I want to avoid.

On the reading side, `applySimulatorSnapshot` does everything in one call: it parses every block from JSON, checks the values, and then installs them. Parsing a long device is what takes the time. I'll split it in two. `readSimulatorSnapshot` reads the JSON into a plain `SimulatorSnapshot` struct. It does all the checks that need no model: the block count, the blocks, the device values, the branches with the empty port-2 default, and the tuning markers. This part can run on a worker thread.

Two checks depend on the model, because an absent value is taken as the model's: the sweep range and the port numbers. These move into an overload of `applySimulatorSnapshot` that takes the struct. It still throws before anything changes, and installing what was read is cheap. The JSON overload simply reads and then applies, so existing callers keep the same behaviour. `checkSimulatorSnapshot` gets a matching struct overload that applies to a scratch model.

I need to handle the optional values carefully. Start and end are now recorded only when present. The range check runs only if one of them is present, with the other taken from the model. Assigning `m.startFreq = start` every time does no harm, since `start` falls back to the model's value. `numPoints` is still capped and clamped when it is applied. On the tab side, `ToolsTabState::applySimulatorSnapshot` has to take the struct. The tab also needs a way to produce the snapshot later from a copy of the circuit and its markers, so the worker can build it off the UI thread. The header comments need rewriting to match the new split.

Tests should pin down that the lower bound never exceeds the real text's bytes or its cost, checked over several values including tiny and negative numbers. With all-zero data it should be the text less one byte: the text has the list's brackets, while the count has a comma before the first point. A real part should count as zero. A device of 560,000 points should be refused by both writers with the "too many values to load again" message.